The test that loads truncated saved games also checks that every run's sum matches its cells. That is a second concern inside a test about damaged files. The run state a load restores belongs with the unit tests for saved games. This test should check only what the intact part of the file restores.

Right now the load helper in this damaged-file test does two things. It loads each truncated copy into a fresh board and checks that loadSavedGame succeeds. Then it walks every run in board->runs and compares currentSum with the sum of its cells' values. Only after that does it collect the elapsed time and each playable cell's value and marks. The run-sum check has nothing to do with how much of a cut-off file survives. The header comment already points to tests/unit/puzzle/SavedGameTest.cpp for field-by-field damage, so the restored run state belongs there too, probably as a direct unit assertion.

I'll drop the loop and update the opening comment so it says the unit test file covers both damaged fields and run states. The State comparison stays as it is. The unit tests still need a look, to confirm they really assert currentSum against cell values after a load. Otherwise removing the check here would lose that coverage.